On the GTK platform, once the web view's JavaScript runtime starts in the shell's process, it puts its own fault handlers in front of the shell's. After that, a crash may no longer reach the shell's crash diagnostics. The shell's handlers should get the first look at faults again after the runtime has started.

on_message runs when a message arrives from the page through WebKitUserContentManager. It makes a ScriptReplyResponder and runs the handling under run_guarded. It does nothing about signal handlers. The trouble is probably that WebKit's JavaScript engine installs its own fault handlers when it first starts in the process, which is likely at or before the first script message. Those handlers then sit ahead of the ones the shell's diagnostics installed. The shell needs a way to put its handlers back in front, and a function for that, diagnostics::keep_fault_handlers_first in diagnostics/crash.hpp, still has to be written or checked. It should probably chain to the runtime's handlers rather than drop them, since the runtime may rely on them for its own faults.

I call it from on_message through a function-local static initialised with the comma expression. C++ guarantees that initialisation runs once and is thread-safe, so it happens on the first message only and I need no extra flag. I still have to confirm that the first message really comes after the runtime has set up its handlers. If a later runtime step reinstalls them, a single call will not be enough. A test should send one message, then raise a fault, and check that the shell's handler is entered first.